The user's theme colour reaches the screens through several separate helpers. The start screen, summary, goal hint and goal progress views call a history-screens helper. The workout screen has its own local conversion from Preferences. When these drift apart, the counter ring, buttons and progress bars could show different colours. I want one shared way to get the theme colour so every screen tints the same.

Right now the start-workout controller calls `preferencesThemeColor()` from history/screens/ThemeColors.h to set the push-up button's border. The workout controller defines its own `themeColour()`, which builds a QColor from `Preferences::shared().themeColor()` and its RGBA fields. A workout screen reaching into a history header, plus a private copy of the same conversion, is the cause of the duplication. Instead I'll add a single `shell::themeColor()` in controls/ThemeColor.h and have `refresh()` use it. The goal, summary and workout views switch over as well. I won't keep the history helper as the shared entry point, because it belongs to a different module.

The include block gets reordered along the way, with controls headers grouped together. Something still to check is whether anything else uses ThemeColors.h before I drop it. A test should confirm that `refresh()` sets the border to exactly the Preferences theme colour, alpha included, and that this matches what the workout screen applies.